The player hands its outputs one MIDI event at a time. For every single note event it checks the clock, checks for a failed output and calls the output, and it records the event in a deque. It does this even for outputs like JACK that end their own sounding notes. At dense passages this per-event overhead adds up. Playback should take a walk step's events at once and skip bookkeeping that no output uses, without changing what is heard.

Today JackOutput::schedule takes one StreamEvent. It checks that the JACK ring buffer has room for one RingEvent, copies the tick and bytes in, writes it, and returns a bool. The player loops over single events, so each one costs a write-space query, a virtual call and a clock look. The player also pushes each event into a std::deque so it can work out which notes are sounding. JACK never reads that record, because its process callback knows what it sent and silence() ends those notes itself. The interface is moving to schedule(span) returning how many of the leading events were taken. For JACK, I ask jack_ringbuffer_write_space once, divide by sizeof(RingEvent), take the minimum with the span size, and write that many. Room freed by the reader while I write only helps, because the writer is the only one shrinking the space. So a partial take never leaves a half-written record.

I also override usesPlayersSounding() to return false, so the player stops tracking for this output. DryRun does the same. ALSA and the synth keep the default and loop over a per-event helper. Tests should check three things. A full ring takes zero events. A partial take returns the prefix count, and the player resubmits the rest in order. Notes still end on silence.